When the automatic generation pass reaches a group that another workstation is already generating, it does not wait for that group before the report works out where its new data should start. The start is fitted to the rows that exist at that moment, so a run that then waits behind the other workstation can redo the periods the other one has just written. Automatic generation should wait for the group first and then see what the other run made. If the group cannot be had, the run line and the user should say why.

Today, for each group, AutoGenerate opens a TForm_Target window and calls GenerateOrQuery(true, false, group), then opens TForm_Alarm and calls ToolButton_JSClick. Any wait for another workstation happens inside generation. By then the report's start has probably already been fitted to the rows in the table, so a run that waited is working from a picture that is out of date. I want one wait per group that comes before all of that.

So before opening the report window I take a GroupGenerationLock on m_data for outcome.group. I hold it for the whole iteration so that it covers both the report and the ledger. While it waits, a ProgressJob on the main window shows progress when job.started() is true. Otherwise a SilentProgress takes the updates, which matters for unattended runs. Taking the lock here, rather than moving the fitting of the start inside generation's own wait, keeps the change local to the driver. This works only if the inner acquire in generation treats a lock that this thread already holds as its own. The test now holds the competing lock from a separate thread, which suggests that it does. I still want to confirm that in GenerationLock.

If acquire fails, I skip both windows. I emplace outcome.report, put lock.error() into its problems, and call notifier().error only when the run is attended. The unattended run line is still written from outcome.line(), so the log records why the group produced nothing. The ledger is skipped too, because a retrieval against a group that another run is still generating would be misleading. I should check that line() copes with a report that has problems and no reportRows.

Tests should cover three things. A competing holder on another connection must make the run wait, fail with the "already waited" message and write no rows. A lock held by the same thread must not block the generation that follows. An automatic run that waits behind another one must generate from the periods that run left, not from before them.